The relay pulse-time window (TfrmIzlazi) still decodes the device's reply bytes itself. The other windows are moving to receiving already-decoded values from the main window. The project is also moving to folder-qualified includes (windows/, protocol/, widgets/) and to a single naming style: trailing-underscore members, camelCase free functions and helpers.

This window should follow the same conventions. When a pulse-time reply arrives, the window should only display the tick count it is given, with no protocol parsing of its own.

Nothing the user sees should change. Reading and writing the relay delay, and the 1–250 range check, must behave as today.

Today TfrmIzlazi::ReplyGO takes the raw ReplyBytes. It calls ToReply and then protocol::decodePulseTime before putting the number into edRelayDelay. So this window knows the reply format, while the main window (DevReader) is the one that routes replies.

The cleaner split is for DevReader to do the decoding, since it now includes protocol/PulseTime.h. The window would then receive a std::uint8_t tick count. I prefer this over keeping the bytes signature and only renaming things: it matches how the Alarmi and CallPhonebook windows are being reshaped, and the window stops depending on the reply types at all.

The rest of the work is mechanical. Change the includes to their folder-qualified paths. The window still needs protocol/PulseTime.h for requestPulseTime and writePulseTime. Rename the members Main and ui to main_ and ui_. Switch to the camelCase helpers hasCurrentDevice, sendReport and UserInput::integer. The validator, the empty-input early return and the 1–250 bounds message keep their current logic.

Other code has to move with this. The header's ReplyGO declaration must change to the uint8_t signature. The dispatch in DevReader must call decodePulseTime(ToReply(bytes)), or its renamed equivalent, before calling the window. TMainLink must expose hasCurrentDevice. WindowProtocol must provide sendReport, and UserInput must provide integer. I still need to check that those renames land consistently across the other windows and the main link.

One edge case: decodePulseTime's return type should fit in uint8_t. Writes are limited to 1–250, but whatever the device reports is narrowed at the call site now, not in the window. That is worth checking against the decoder's contract.

A test should pin down three things:
- Feeding a known pulse-time reply through the main window's dispatch puts the same decimal text into edRelayDelay as before.
- Setting 0 or 251 still shows the bounds message and sends nothing.
- A valid value still produces the writePulseTime report, and only when a current device exists.